After a run, the "Verw.log: N neue Einträge" count can be wrong. If the log file is removed or rotated while the tool runs, the count can be zero or negative and the new entries go unreported. The count should reflect only the entries written during this run, and it should stay correct when the log shrinks.

Right now Run counts the "Ort  : " lines in the whole log with LogEntries before Show and again after UnloadLastingForms, then subtracts the two totals. Because the file is read twice in full, the result is only a difference of totals. If the log gets shorter in between (deleted, rotated), the new entries are cancelled out by the lost old ones and logged is not greater than zero, so nothing is printed. Reading the whole file twice is also wasted work.

My plan is to record the file's byte size before the run, then count only from that offset afterwards. LogEntries takes the offset and seeks there. If the current size is below the recorded offset, the log shrank, and the whole file counts as new. A log that is missing at the start gives size 0, so counting starts from the beginning. The stream has to be opened in binary mode so the byte offset is reliable. The other caller in the Session code needs the same switch. Tests should cover appended entries, a log that shrinks mid-run, and a log that is missing beforehand.